The file list's description line always repeats the entry under its DOS name. When that name is an alias for a file with a different host name, the user cannot tell which real file is selected. The line should be able to show caller-supplied text for each entry instead, such as the host name.

Today put_entries writes the selected entry itself, flist->list[selected - 1], on the description line at (info_y, info_x). The entries are fixed-format texts whose first twelve characters are the padded DOS name, and the key loop probably relies on that form to find the name. So I cannot simply replace the entries with host names without breaking name extraction. The caller that loads files needs a parallel text per entry. Judging by the load_file_list and file_description declarations, that text is the same entry under its host name.

I will add an optional pointer to descriptions, one per entry, to flist_handle. create_flist takes it as a trailing parameter defaulting to null, so existing callers such as the directory list are unaffected. put_entries picks descriptions when it is non-null and list otherwise, with the same bounds check on selected. The array is the caller's and must outlive the list and match count. A test should pin down both cases: with null, the description line shows the entry; with descriptions, it shows descriptions[selected - 1].